Each atom effect's source file keeps its internals (match name, param rows, descriptor) in a bare anonymous namespace at global scope. It opens the effect's own namespace only to define getPluginName. Across every atom plugin, the file-local internals should live inside the effect's own namespace, so the names are grouped consistently and cannot collide.

Right now the CircleAtom file declares kMatchName, the CircleType enum, the row tables and kCircleAtom in a top-level anonymous namespace. It reaches its parameters through `using namespace CircleAtom::Param`. Then it opens `namespace CircleAtom` just for getPluginName. That split is awkward. The helpers belong to CircleAtom but sit outside it, and each file has to spell out its own namespace to see its Param. The sibling atoms (Line, Cross, Polygon, Path, Curve, Noise, Rectangle, Transform, Layer) follow the same pattern, so they should all change together.

I'll open `namespace CircleAtom` before the anonymous namespace and close it after getPluginName. The using-directive becomes `using namespace Param`. The files that used `using Param = X::Param` can simply drop the alias, because Param now resolves from the enclosing namespace. getPluginName keeps returning kMatchName. The exported entry point stays at global scope so its symbol name is unchanged. Because it sits outside the namespace, it has to name CircleAtom::kCircleAtom explicitly. A build of every atom target is the main check, along with confirming that each exported entry point and getPluginName still resolve.